The compressor's match search is about to be made faster at the higher levels, and its output has to stay byte-for-byte the same. The existing golden sweep of seeded inputs may not reach the cases most likely to break. These are repeats sitting right at the farthest match distance or the half-window boundary, long hash chains that run into the distance limit or the chain count, and chain state left over from one entry when the next begins. We want fixed digests for such inputs at every level, recorded from today's search, so any change in output is caught.

Today the search walks each hash chain one link at a time through prev. It tries candidates in order, stops at the chain count or the reach limit, and takes the first candidate longer than the best so far. I intend to keep extra links two and four steps on, so a chain can be walked as four interleaved chains. That only holds if candidates are tried in the same order with the same count and limit. The risky spots are where a link may have gone stale or a candidate may just leave reach. Before touching the search, I want digests pinned against the one-link walk.

Each input is a unit repeated until it reaches four unit lengths, with one byte flipped by xor 0x21 between copies. Unit sizes sit around 32506, the farthest match distance, at 32505, 32506 and 32507. They also sit around 32768, the half window, at 32767 and 32769, so repeats land exactly on and beside each edge. The first five inputs use random units, which leave about one candidate per string and test reach alone. The last five use a four-letter alphabet, which makes long chains. At high levels those walks meet the reach limit and use up the count at nearly every offset. The flipped byte keeps matches from running cleanly and forces choices among candidates.

All ten entries go through one TDeflater, reused across levels as well. Chains left by one entry are therefore still present when the next starts. That covers the new links being slid with the window and being stale from a previous entry, which a fresh compressor per input would never reach. The test hashes each compressed stream, joins the hex digests per level, and compares a hash of that string against a table of ten expected values, one per level 0 to 9. Levels 8 and 9 record the same digest, probably because these inputs never make the larger level-9 settings matter. I keep both entries anyway.

The digests are what the current code produces. The comment states they were taken before the search change, so a later mismatch points straight at the new search. Level 0 and the low levels are included for completeness, even though the change is probably only enabled at higher chain counts.